The same directory-listing loop is copied into three places in this file: the note-taking walk in SafetyCopy::finish, the recursive walk over created paths in the undo, and Undo::merge. Each copy opens the folder, reads every entry, leaves out "." and "..", and closes it again. Keeping three copies in step is error-prone, and it makes the real logic around them harder to read. I want the listing to live in one place so every caller gets the same behaviour. Callers must still be able to tell an unreadable folder apart from an empty one where that difference matters.

Today each of the three walks opens a folder with ::opendir, loops over ::readdir, skips "." and "..", collects the rest as QByteArray names and calls ::closedir. They handle failure in two ways. The noteTree lambda in SafetyCopy::finish returns false when opendir fails, so the caller learns the created folder could not be noted. The walk over created paths and Undo::merge treat an unreadable folder as empty and go on.

I plan a small file-local helper beside decoded and parentOf. It takes a folder path and returns the list of names. It also takes an optional bool pointer that is set to whether the folder could be opened. That covers both failure styles with one function. noteTree passes the flag and keeps its early return of false. The other two callers leave the flag off and get an empty list, just as they do now. I also thought about returning std::optional, or having the helper return a bool and fill an out-list. But two of the three callers don't care about failure, and with the flag optional they can iterate the result directly. merge still needs a mutable copy because it sorts the names, so it keeps a non-const local. The walk over created paths can loop over the call result directly, since nothing else uses the list there.

The behaviour has to stay exactly the same. That means the same filtering of only "." and "..", the directory always closed, and names collected before any recursion or file work starts. Collecting first matters because the callers go on to change those folders. The flag is set before the early return, so a failed open reports false even when the list comes back empty. An empty but readable folder reports true with no names, which is the difference noteTree relies on.

Tests should pin down a few cases. noteTree should still fail on a folder it cannot read but succeed on an empty one. merge should still handle entries in sorted order and skip a mirror folder that is missing. The walk over created paths should still visit every child except "." and "..". Nothing outside this file should need to change, though I should check that <dirent.h> is still included once the helper uses it.